A damaged materials database is handled poorly in two ways. A looping supplier or grade list is only stopped after as many steps as the file has records. Lists or property chains that cross into another owner's records are not caught at all. Generic links are also a problem. Reading grades linked to one Standard grade repeats copying and sorting work. A warning that a link's grade cannot be read is lost when a conversion discards the layer's messages. Damaged lists should end at the first repeated or shared record. Linked data should merge cheaply. Those warnings should reach the user.

Today MdPosition carries supplier_steps and grade_steps. Visible increments them and gives up once they exceed RecordLimit, which is the file's RecordCount. A cycle is therefore walked past the file's size before it is reported. A grade list that runs into another supplier's grades, or a data chain shared by two grades, passes unnoticed. I want to replace the counters with walk identifiers, supplier_walk and grade_walk, and record each record a walk reaches against its owner. The value 0 is kept for a position from a find, because it never walked anything. For those positions the continuing walk has to start fresh and mark the found record first. Starting from the first supplier forgets earlier visits for the whole database. That makes a grade reached from two suppliers' lists count as damage. ReadItems needs the same visitor for both chains.

For links, I merge all linked grades at once. This follows md_merge_grade's rules: own data wins, the earlier link wins, and the viscosity/PVT exclusion applies. The work becomes a set lookup and a single sort, and only the taken items are copied. Notices get printed as before and are also queued in order. Tests should check that a cycle and a crossed list end with a damage report. They should show the single merge equals merging each grade in turn, and that notices come back in order.